The shared application state mixes languages in its member names. Its sharing member is `deling` and its new-season flag is `nySesong`, while neighbours like `meet`, `meetInfo` and `installation` are English. These two fields should get English names too, so readers meet one naming scheme and can find fields predictably.

In this file, `visPaalogging` reads `state_.deling.LoggetPaaOK` to pick the label text for the WEB view. `Image_WEB_modeClick` checks the same flag before it opens the `TForm_WEB_Browser` editor. Across the codebase `deling` holds a `SharingState`, and `nySesong` is read by folder work, class buttons, the XML import and the meet report. The state struct is plainly drifting toward English member names. Renaming only the member keeps behaviour identical. The inner fields such as `LoggetPaaOK`, `Klient_Krimfeld` and `Koblingskode` keep their names for now, so the change stays a pure, reviewable rename and not a wider translation.

The rename only compiles once every reader follows it. That covers the sharing panel, the club row, the main window, the USB log-on lambda, the publisher hooks and the test helper that asserts `state().sharing.LoggetPaaOK`. The compiler catches any site I miss. No new tests are needed; the existing log-on test should still pass once its helper follows the rename.